The library keeps each row's lower-cased title as its own heap string. For large libraries that means one allocation per title and a lot of memory overhead. Titles should be held compactly, and the scan should be able to hand them over in the order it found them. Filtering must behave exactly as it does now.

LibraryView holds a pointer to a std::vector<std::string> of lower-cased titles. It also has an owned copy, ownLowerTitles_, and exposes the titles through lowerTitles(). The filter functions, prefixRows, digitRows and filterRows, take that vector and binary-search it. Every title is a separate std::string, which costs one allocation per row. I am switching the view to TextColumn: one byte buffer plus 32-bit begin/length spans, read back as string_views. Its constructor from buffer and spans lets the scan pass its text without copying and without reordering the bytes. The view's interface changes only in type, and filter_text.h now provides the type, so I include it here.

The class stores uint32 offsets, so push_back must throw std::length_error once the buffer would pass 4 GiB. Spans that fall outside the buffer must throw std::out_of_range. Callers that build ownLowerTitles_, and whatever sets lowerTitles_, probably need updating and still need a look. Tests should pin down that rows can sit anywhere in the buffer, that zero-length rows work, that push_back leaves existing rows intact, and that out-of-range spans throw.